Recording video from the GL device copies each frame into top-first order before it is encoded. GL already holds its frames bottom row first, and the encoder could take them that way. Video recording should accept bottom-first frames and still produce an upright picture, without flipping every frame.

Right now VideoWriter::write_frame takes only a span of RGBA pixels and assumes the top row comes first. It hands sws_scale the buffer start and a stride of width * 4. VideoFileSink asks read_pixels for a top-first frame, and GL keeps its rows bottom first, so each frame probably gets an extra pass to turn it around. I'll give write_frame a RowOrder argument. For bottom-first input, the source pointer goes to the start of the last row and the stride is negated. The scaler then reads upwards and writes the picture upright with no copy. I'd rather do this than flip inside the sink or add a filter, because sws_scale already accepts negative strides.

RowOrder currently sits in the PNG header. I'll move it into its own platform/row_order.h so both headers can include it. The sink then calls read_pixels with the bottom-first flag and passes kBottomFirst. The row offset is computed as size_t so a large frame doesn't overflow it. A test should encode the same frame in both row orders and decode identical, upright pictures.